Assembling a large source is slower than it should be, and the time goes into per-line work that repeats for every statement. Looking for comments, checking that a statement holds only acceptable characters, and upper-casing each operation word before looking it up in the mnemonic and directive tables all take more than they need to. The upper-casing also allocates a new string for every word. I want statement handling to be noticeably cheaper on big inputs. What the assembler accepts, what it reports and what it outputs must not change in any dialect.

Today `Code()` walks each character of a line and, for every one, tests it against ';', the '/' comment start when `SlashComments(syntax_)` allows it, and both quote characters. `PlainCharacters()` walks the code the same way and does its quote check before anything else. Almost every character in real source is a letter, digit, blank or punctuation that needs none of these tests. I plan to use two 256-entry lookup tables, both built at compile time, so the common character is skipped with one indexed load. `kSpecial` marks ';', '/', '\'' and '"'. It marks '/' whatever the dialect, because the existing `slash` condition still decides whether '/' ends the code, so AS and uz80as keep '/' as an ordinary character. `kPlain` marks printable ASCII from 0x20 up to 0x7E, except the two quotes, plus tab. Both tables are indexed through `unsigned char`, so bytes of 128 and above never give a negative index.

The main risk is in `PlainCharacters`. Its checks after the quote branch are not written into the table. The fast path is only correct if those checks accept every character the table lets through, and that still needs a look. DEL (0x7F), the other control characters and non-ASCII bytes are left out of the table on purpose, so they still take the full path and get the same answer as before.

The second cost is `Upper()`, which returns a `std::string` and is called in `Statement` on the operation word and again on the word after it when testing for EQU, .EQU and REG. It is also called in `IsOperationWord`, `ConditionalLine`, `ReservedName`, `CheckNewName` and the LO/HI check in expressions. I plan to add an `UpperWord` that upper-cases into a fixed 16-byte buffer and converts to `std::string_view`. The lookups probably already take a view, since `FindDirective` does, but I need to confirm that `FindMnemonic`, `Is4040Mnemonic` and the register helpers do too. A word of 16 characters or more reads as empty. That is harmless: `FindDirective` rejects anything outside 2 to 10 characters, `IsOperationWord` rejects the same range before it upper-cases, and no keyword compared here is that long. An empty operation word gives an empty view, the same result as before. Comparisons against literals need an explicit `std::string_view(word)`, because the class has no `operator==` of its own.

I am not putting a cache or hash map in front of `FindDirective`. A first-character filter is simpler, and so is the manual scanning in `ReadFile` and `WordAt`. The table of 71 entries is small, and most words fail on their first letter.

Tests should confirm that nothing changes. They should cover ';' comments, '/' comments in dialects that have them and '/' as plain text in AS and uz80as, and ';' or '/' inside single and double quotes. They should also cover unterminated quotes, tabs, lower-case `equ`, `.equ` and `reg`, and a 16-character-or-longer word in place of EQU. Finally, lines with control or non-ASCII bytes should give the same diagnostics as before.